The test sources name functions inconsistently. In the GIF composer tests the file-local helpers that compare frames, pick which frames to check, build small GIFs and check pixel colours are all lowerCamelCase, while free helpers elsewhere are PascalCase and several fixture methods are PascalCase instead. This makes it hard to tell a free function from a member at a glance. I want the tests to follow one rule: free functions in PascalCase, member functions in lowerCamelCase. Only names change; every test should check exactly what it checks today.

In the GIF composer tests, the four helpers in the anonymous namespace are `difference`, `checkedFrames`, `makeGif` and `expectPixels`. `difference` returns an empty string when two bitmaps match and a reason otherwise. `checkedFrames` chooses which frame indices to compare against the library's playback: every frame when `count` is at most 60, and for longer files a spread plus the last three. `makeGif` builds a minimal GIF89a in memory. `expectPixels` is a template that asserts a 32-bit frame of the given size matches a palette-index function. These are free functions with lowerCamelCase names, and that is the convention I am fixing.

The convention I am applying is that free functions, including test helpers, start with a capital letter, and methods start with a lowercase one. So these four become `Difference`, `CheckedFrames`, `MakeGif` and `ExpectPixels`. Lambdas and locals such as `corner`, `word`, `ours` and `expected` keep their lowercase names because they are variables, not functions. I could instead rename the whole file's helpers to match whatever each neighbouring test happens to use, but the neighbours disagree with each other. One rule applied everywhere is easier to review and to keep.

Other test files need the same treatment in both directions. The image-watermark fixture has members `Picture` and `Draw`, which become `picture` and `draw`. The drawing-layer tests call `Font::Load`, `DrawingLayer::Create`, `PixelAt`, `FillRectangle` and `FillPath`, and the string-table test calls `table.Lookup`. These calls become lowerCamelCase, so the class declarations and definitions behind them have to change too, along with every non-test caller. I still need to find all of those callers. The shared test helpers `test::readFile` and `test::dumpSettings` and the free `localNowSeconds` are free functions, so they go to PascalCase. Their declarations in the shared test support code need to move with them.

A few edge cases need checking. All four GIF helpers live in an anonymous namespace, so renaming them cannot collide with anything at link time. I still need to confirm that no other name in that file is already `Difference` or `MakeGif`. `ExpectPixels` is a template taking a `Colour` callable, so each call site just resolves to the new name; nothing about deduction changes. In the watermark fixture, the method renamed to `picture` declares a local `Bitmap picture`. That shadows the method name inside its own body, which compiles, but it would become a problem if the body ever needed to call itself. I leave it as is and note it. I have to be careful that search-and-replace does not touch the GIF tests' string literals or the `FreeImage_*` calls, which are library names.

The behaviour must stay identical. `checkedFrames` keeps its `count <= 60 || i < 8 || i % 37 == 0 || i >= count - 3` condition, `difference` keeps its null-handling messages, and the fixture paths and expected pixel layouts stay unchanged. Because only names move, a mistake will almost always show up as a compile error rather than a silent difference. That is reassuring, but every target that includes the renamed headers has to build, not just the tests.

No new test is needed. The check is that the full test suite builds and every existing case passes unchanged. That includes the composer's comparison against the library playback on every fixture, the clipping and no-control-extension cases, the out-of-screen fixture, and the watermark, drawing-layer, string-table, gathering and defaults tests that use the renamed names. If any one of them changes its result, something other than a name was altered.